Two small usability gaps in the dialogs. In the About dialog, "Nápověda" does nothing visible on a desktop with no PDF viewer installed, so the user is left guessing. It should say that the guide could not be opened and give the full path of the PDF, so it can be opened by hand or copied. In channel settings, an entry that is not a number of its kind (e.g. address "abc" or mask "0xFF") gets only the bare "Chyba zadaných parametrů", while an out-of-range entry names its field. Both kinds of error should name the field at fault.

In the About dialog, OtevriNapovedu first checks that the help file exists and warns if it does not. Then it calls QDesktopServices::openUrl and ignores what it returns. OtevriWeb does the same with Odkaz(). When no program handles PDFs, openUrl returns false and the click has no visible effect. The fix is to check that result in one shared helper that both buttons use. When it is false, the helper shows an information box saying no program can display the guide and giving the file's native-separator path. For a non-local URL it shows the URL string instead. The box text should start with "Nápovědu se nepodařilo otevřít" so a test can look for it. I'd rather report the failure than try to guess a fallback viewer, because the user can act on a path.

In NastaveniKanalu::Pouzij the fields are parsed in a chain. Each parse runs only if the one before it succeeded, ending with posun. If posun ends up empty, some field in the chain failed, and the status bar shows the fixed generic text. The out-of-range checks that follow already name their field, for example "(Adresa modulu)". The parse results are already in local optionals, so I can find the first empty one in order and show the matching text: adresa, perif, desetiny, k, q, maska, and otherwise posun. That keeps the "first wrong field reported" rule the range checks already follow. It needs no extra state and no re-parsing. I'll keep each message as a separate tr() string, to match the existing ones and stay translatable.

One edge case is K being invalid while the bool32 format disables the field. The chain still parses it, so the message should name "Konstanta K" rather than skip it. Another is address "abc" together with an out-of-range peripheral. The parse failure is caught before any range check, so "Adresa modulu" is reported, not "Periferie EDx". Masks with a 0x prefix, masks above 32 bits and empty masks should all now report "(Bitová maska)".

For tests, the conversion table should expect the named messages where it now expects the generic one. I'll add cases for an invalid Q ("1e") and a non-numeric shift ("abc"). The About test needs a temporary file named like the guide, with a minimal PDF header. It first asserts that the offscreen platform's openUrl really fails for it, otherwise the test proves nothing. Then it clicks Button2, captures the message box and checks two things: that it names the native path, and that it starts with the expected sentence.

I'll also check whether translations or other places depend on the generic string. In the remaining test files, the separate cycle-label and error-colour changes are unrelated to this work.